The manager's first paint will soon focus the first tab stop, which is usually the edit. Test windows loaded through the fixture would then start with an edit already focused and a native window open, and that would break tests that assume nothing is focused. The fixture should clear that focus by default. One new test needs the first-paint focus left in place.

Today Load clears focus with SetFocusTo(nullptr, false) and ::SetFocus(m_hWnd), then attaches the tree, calls PaintNow and Pump, and clears notes. The manager's OnPaint is moving its first-focus step to after layout, and it will run only when the window is visible. That means a fixture window can now come out of Load with the edit focused and its native child created. Tests that check focus, tab order or the native window lifecycle would then start from a different state. Nothing in the fixture stops that first paint, so I reset the focus after it.

I add a defaulted third parameter, keepFirstFocus. When it is false, Load repeats the same focus-clearing sequence and pumps before clearing notes, so any notifications from the focus change are dropped. The new edit test passes true so it can check that the edit is focused and that Tab moves to the button and back to the edit. Existing callers keep their behaviour without any edits.